Since startup this program has kept a second thread running just to wait for SIGINT, SIGQUIT and SIGHUP. Once a process has more than one thread, the kernel takes a reference on the open file at every write. Writing a table costs one write per record, so that thread makes every run pay on its hottest path, even though most runs never receive a control event. The handler should still run on a thread of its own for each event, and a blocked read, write or wait should still end promptly. But a run with no event should stay single-threaded throughout.

Today StartControlEventThread blocks the three control signals in the main thread and starts a detached thread at once. That thread runs ControlEventLoop, which loops on sigwait, sets g_control_event_taken and calls the handler. ControlSignalArrived reports true if that flag is set or if sigpending shows one of the signals. WriteAll calls SYS_write directly so that it avoids the C library's cancellation bracketing, but that only helps once a thread already exists. The cost I want to remove is the thread's existence: with a single thread, the kernel skips the per-write reference on the file.

So the thread has to start lazily, when the first event comes. Until then the signals cannot be blocked, because a blocked signal would never cut a read or waitpid short. Instead I install a sigaction handler, NoteControlSignal, that only records the first signal in an atomic with a compare-exchange. I leave SA_RESTART off so that a blocked call returns EINTR. I can't simply call the user's handler from inside the signal handler: it must not return and is not written to be async-signal-safe. Polling sigpending no longer fits either, since the signals are now caught, not pending.

The handover happens in ordinary code. After each call that writes or may wait (SYS_write in WriteAll, read, waitpid on EINTR, open, and before sched_yield in Yield), a cheap inline check of the noted signal leads to a cold, non-inlined HandOverNotedEvent. That function uses an exchange on g_control_thread_started so it runs only once. It blocks the signals in the calling thread and creates the thread with the first signal passed as its argument. The new thread inherits the blocked mask, calls the handler for that first event and then sigwaits for any later signals, just as the old loop did. ControlSignalArrived first hands over any noted event and then reports whether one was noted.

errno needs care. pthread_sigmask and pthread_create may disturb it, so each call site saves errno before the handover and decides on EINTR or the error from the saved value. In Read I save errno even when the read succeeds; the value is only used when n is negative, so that is harmless. In open the retry loop now tests the saved error. In waitpid the handover sits inside the EINTR branch, after errno has already been checked. A second signal that arrives before the mask is blocked is caught by the note handler and dropped, because only the first is kept. That is acceptable, since the handler for the first one does not return. Once the thread is running, the signals are blocked in the main thread and go to sigwait.

Other parts have to move with this. ControlEventLoop and the control globals move above WriteAll so that WriteAll can call the handover. The comment on WriteAll now says "once" the control thread runs. In the header, the comment on StartControlEventThread should describe the lazy start and the catching of the signals, and the one on ControlEventArrived should say that asking also hands the event over. The upper layers that check ControlEventArrived after an interrupted read or a refused write probably need no change, but I should look at how they treat EINTR now that blocked calls can return with it.

A test should send SIGINT to a process blocked in Read and check that the handler runs with kInterrupt on a thread other than the main one. It should check that ControlEventArrived is then true, and that SIGQUIT and SIGHUP map to kBreak and kClose. It should also confirm that the process stays single-threaded until the first signal, that only the first of two quick signals reaches the handler through the handover, and that later signals still reach the handler through sigwait.